After a private virtual machine fails to start or to be prepared, it is halted, but libpvm3 apparently keeps its connection to the daemon that has now gone. A later start in the same process should enrol anew and work, not trip over the stale connection.

Today `failed()` builds a `vm_failed` status and calls `halt_private_vm()`. `prepare_vm` does the same when the default output directory or the export to workers fails and no one is using the machine. `release_private_vm()` goes further: after `halt(true)` it calls `pvm_exit()` so that libpvm3 forgets the connection. The failure paths probably never get that `pvm_exit()`. So the library still believes it is enrolled with a daemon that is gone, and the next start in the process probably goes wrong.

I don't want to change `halt_private_vm()` itself, because its other callers may rely on the connection staying. Reusing `release_private_vm()` is also wrong, since a failure should kill the tasks at once rather than take the `halt(true)` path. So I will add `abandon_private_vm()`. It calls `halt(false)` and then `pvm_exit()`, but only when `halt` reports that it did something. Both `failed()` and the failure branch in `prepare_vm` will use it, and the header must declare it. A test should force a preparation failure, then start again in the same process and check that the start enrols afresh and succeeds.